Every frame, the map's lights are walked in memory order, but two places each keep their own copy of that order. The map keeps a list of frame states for ending frames when live play is off. The selection effect keeps a second list of states with uids and re-sorts it whenever lights change. The prefetch helpers and their look-ahead distance are also copied between the map, the data supply and the selection effect. I want one memory-ordered light list with uids, kept by the map, and one set of prefetch helpers. That way a large map sorts once per light change, and the walks cannot drift apart.

Today `SelectionEffect::render` calls `refreshLightOrder`. When the map's light generation moves, that function copies `m_map->lights()` into `m_lightOrder` as pairs of frame state and uid, sorts them by state pointer, and clears `m_selectedFlagsValid`. `MapModel::refreshFrameOrder` does almost the same sort into `m_frameOrder`, but keeps only the state pointers. So on a large map every light change pays for two sorts and two buffers of the same order. The prefetch code exists three times: an anonymous `prefetchColorState` here, `prefetchFrameState` in the data supply, and an inline `__builtin_prefetch` block with a literal 8 in `MapModel::updateLights`.

I will make the map the single owner. `m_frameOrder` becomes a vector of `FrameOrderEntry`, holding state and uid. `refreshFrameOrder` turns into a public `lightsInFrameOrder()` that rebuilds the list only when the generation moved and returns a reference to it. The selection effect keeps no list of its own. It still needs the uid lookup that was its only reason to build a separate list, but the shared entry now carries the uid. The prefetch helpers move onto `LightFrameState` as static functions beside a `PrefetchDistance` constant. `prefetchForOutput` covers ending and writing a frame, and `prefetchForCompositing` covers the colour fields that compositing touches. Putting them on the state type, and not on the map, keeps them next to the fields they name, and the data supply can use them without reaching into the map. One shared order is better than keeping the effect's list and handing it to the map: the map already knows when its lights change, so it is the natural place to invalidate.

The subtle part is the selected flags. `refreshLightOrder` used to invalidate them as a side effect of rebuilding the list. Once that function is gone, nothing tells `refreshSelectedFlags` that the order changed under it. If a light is added while the selection stays the same, the flags would keep the old length and the old index mapping, and `m_selectedFlags[i]` could read past the end or mark the wrong light as selected. So the flags must record the light generation they were built for, in `m_selectedFlagsGeneration`, and rebuild when either the selection version or the generation differs. `refreshSelectedFlags` takes the order as a parameter, so the flags and the loop are built from the same vector. In `render` I fetch the order once and hold it by reference through the loop. Nothing inside the loop should add or remove lights, but that is probably worth confirming for `applyEffectColor`.

Other code has to follow. The header of this effect loses `LightRef`, `m_lightOrder` and its generation and valid fields, and gains an include of the map header for the entry type. `MapModel::updateLights` walks the entries' `state` fields. The data supply's walk over `m_frameTable` switches to `LightFrameState::prefetchForOutput`. The behaviour of each walk stays the same: the same distance of 8, the same prefetched fields, and the same front-to-back order by pointer.

A test should pin down the flag invalidation. Select some lights and render, then add a light and then remove one without touching the selection. After each step, render and check that only the selected lights take the selection colour and that the new light is handled. A second check: `lightsInFrameOrder` returns every light exactly once, sorted by state address, and the uid in each entry matches the light whose state it holds.